The "when converting finishes" choice is remembered forever today. Someone who picks power-off for tonight's queue has the machine switched off after tomorrow's run too. By default the choice should apply to the next run only. Users should be able to opt in explicitly to keeping it for later runs.

Right now RememberWhenDone writes the action name and the command to QSettings every time, and RememberedWhenDone reads the action back unconditionally. So every new session starts with whatever was last chosen, including power_off. The shutdown box is also seeded from WindowSettings().ShutDown(). I want a separate remembered boolean, "Conversion/Keep When Done", defaulting to false. RememberedWhenDone then returns WhenDone::nothing unless keep is set, and RememberWhenDone takes a keep argument and stores nothing as the action when keep is false. I'd rather store nothing than keep the action and gate it only on read, so a stale power-off never sits in the file. The command text is still kept either way, because it is harmless and tedious to retype.

Callers need the extra argument, plus a menu toggle for keeping. The shutdown box's initial state has to respect keep as well. The tooltip should say when the choice holds for the next run only. Tests should pin down several things: a power-off chosen in one session is gone in the next, a kept suspend survives into the next session, and after a run finishes the choice resets to nothing.